RelativeStrength only offers a push that returns std::optional<double>. In hot loops that feed many values, building and copying that optional per step costs real time. Callers need a way to feed a value and read the result without going through an optional, while push keeps its current behaviour.

Today push takes a double, works out the new Step from newest_ and the change since last_input, then calls keep(s). keep stores the step in steps_, sets newest_, and returns value(), so every push builds an optional. The sibling indicators are getting the same split: their code notes that GCC builds and copies an optional<double> through memory, a store-forwarding stall per value. I want RelativeStrength to match. I move the body of push into a bool add(double), and keep returns s.has_value instead of value(). A cheap current() returns newest_.value. push then becomes add plus current, so its results stay as they are.

Callers must call current() only when add returned true. When has_value is false, newest_.value may hold a stale or default number. This class takes no absent inputs, so it needs no add_absent. A test should check that add agrees with push on the same series, both during warm-up and after, and that undo still restores the value afterwards.